When a protein graph loads, self-loops are found by walking the visible edges, so a loop on a tagged (hidden) node may be missed and left in place. We need a way to list every node that has an edge to itself, in node order, whether hidden or not. ProteinGraph loading can then strip all of them.

Right now ProteinGraph::load collects loops through forEachEdge with an a == b check, under an AllNodesVisible guard. That means it depends on the edge walk and its filtering. walkEdges skips tagged nodes and tagged edges when filtering is on, so whether a loop on a tagged node shows up depends on that machinery. I want a query on PropertyGraph that ignores filtering entirely. It goes over `nodes` in their stored order and reports a node when its adjacency list contains itself. Reading adjacency directly, instead of using hasEdge or the edge-tag map, keeps the query independent of which key order the edge was filed under.

The test should mix loops with ordinary edges and insert the loops out of alphabetical order. It should also tag one looped node as hidden. The expected output follows node order, c, b, a, which is the order the nodes were first added. That also checks that a repeated addEdge does not re-add a node. After removeEdge("b", "b"), only c and a should remain, which confirms that removal updates adjacency on both sides.